Screen readers do not pick up the game's labels as text: when a label's caption changes, the new text is neither offered nor announced properly. Labels should expose their text to assistive technology, so that blind players hear captions and the changes to them.

Today the accessibility factory gameRoles gives the one game window the Window role and pippanook::Picture widgets the Graphic role. For everything else it returns nullptr, so a QLabel falls back to Qt's default interface. In showControls, the other file now sends a QAccessibleTextUpdateEvent after setText. It sends it only when the caption really differs, so a screen reader hears a change of the label's text. That event only helps if the label's interface answers text queries the way the screen reader expects, so I route QLabel to a project-specific AccessibleLabel class. That class still needs to be written and declared in accessible_label.h.

I match on the exact class name "QLabel" as well as the cast. A subclass of QLabel still gets Qt's own handling rather than being silently captured. This follows the style of the existing checks, which go by exact class names. The comment explaining the roles should now mention labels too. A test should check that a plain QLabel yields an AccessibleLabel that reports its text. It should also check that a text update event carries the old and new caption, and that setting an unchanged caption fires no event.